The binary tracers (the isotherm and the bubble/dew isopleth) now try to close a curve at the mixture's critical point. They flash tie lines near that point. Close to a spinodal, the equal-fugacity equations have near-trivial roots in which one phase sits beyond the spinodal. Those roots look converged, but they describe mechanically or materially unstable states. The tracers need a way to tell whether both phases of a solved tie line are locally stable, so that these spurious roots are rejected instead of being written to the curve.

This header already has evaluate(), which fills a Side with the model's fugacities, their composition derivatives fz, and the pressure derivatives PV and Pz at a given z and V. It reports whether the results are finite. Nothing builds a stability test from those quantities yet. The new critical-approach code in the isotherm tracer flashes the middle of the last tie line at pressures that step towards the critical point. Near a spinodal, such a flash can converge to a root where one phase is beyond the spinodal. The solver's own checks do not catch this, because that root does satisfy equal fugacities.

I will test local stability directly through convexity of the binary's Helmholtz energy in V and z. A_VV is -PV. A_zz is RT times the derivative of ln(f1/f0) with respect to z, which I form from fz/f. A_zV is -Pz. The state is stable when A_VV > 0 and A_VV·A_zz − A_zV² > 0. I considered a full tangent-plane test, but it is costlier and answers a different question. Here I only need to weed out points beyond the spinodal, and evaluate() already supplies every derivative the Hessian needs.

There are edge cases. A failed evaluation counts as unstable. When a fugacity is not positive, the phase is effectively pure, so I check only -PV > 0. Each check leaves its model at the state it tested, and callers should know that. A pair helper runs the check on both models, each as its own phase_kind. While I am here, I will also switch startParameterLocus to setModelParameter, which probably reflects a rename elsewhere that still needs checking. A test should confirm two things: a tie line well below the critical point passes, and a state inside the spinodal fails.